The rehabilitation exam picker checks whether an exam is still pending for the admission through the nursing station's status procedure, as every other department does. It should instead check the request log book, still counting only its own department's requests, so a pending request there is caught.

Today ExamPicking::PendingTime always calls RequestOrdering::PendingRequestTime with the admission, exam code and the picker's department. That routes every picker through STATION..Nurse_CheckExamStatus, and the header comment even says the rehabilitation picker goes that way too. Rehabilitation needs its pending check read from STATION..tbNurseLogBook: lines for the admission and item whose RecordStatus is blank. The log book holds every department's requests, and exam codes are numbered per department, so the query also has to filter on RevenueID equal to the department. Otherwise another department's pending exam with the same code would refuse this one.

I'd rather not add a second picker path. I'll add a field to ExamPickerInfo that says where pending requests are looked up, defaulting to the status procedure so existing pickers don't change. PendingTime branches on it and calls a new PendingInLogBook. To keep the request-time formatting identical, RequestOrdering gets an overload that reads the first row's Requestdate from a Recordset, and the existing procedure path uses it too. The rehabilitation picker's info probably needs to set LogBook. A test should pin two things: a pending log-book line for the department returns the trimmed time, and a line under another RevenueID returns nothing.